The updater test fixtures give no way to show what an installation does when the disk fills up, so that failure path goes untested. Work that tests post to the main context, such as change notices no one waits for, can also linger and reach the next test's observers. I want a small, full-able disk for tests, and a clean main context between tests.

The fixture header offers a loopback server, a temp dir, signing keys and the UpdaterTest base, but nothing that caps free space. I want to test an installer that runs out of room while keeping the previous file, and for that I need a tiny filesystem I can fill. I'll add a small RAII helper that mounts a tmpfs of a given byte size on a fresh TempDir. Mounting needs root, which CI has. Where the mount fails, I record it through mounted() so the test can GTEST_SKIP instead of failing. On destruction I unmount with MNT_DETACH, so a file still open cannot keep the mount busy. The helper can't be copied, so the mount is released only once.

UpdaterTest has no destructor yet, so change notices that checks post to the default main context and nobody awaits can leak into the next test's observers. I'll give it a destructor that runs g_main_context_iteration without blocking until nothing is pending.